The message target's PostMessage method and the WM_USER constant share names with windows.h macros. Any Windows code that includes that header gets these names silently rewritten, so it has to order its includes carefully and #undef PostMessage. Names that cannot collide are wanted.

Right now the header defines WM_USER as 0x0400, the first message number that owners of targets may use. MessageTarget also has a PostMessage(msg, wparam, lparam) method that queues a message through the loop. windows.h defines both of these names as macros. The Windows sent-messages test therefore includes MessageLoop.h before windows.h, carries a comment explaining that ordering, and does #undef PostMessage. This is fragile: a different include order in any translation unit renames our method to PostMessageA/W or swaps in the system's WM_USER. The cure is to give both a name windows.h does not touch. Suppressing the macros with WIN32_LEAN_AND_MEAN or NOMINMAX-style defines would not help, because PostMessage and WM_USER are always defined.

The value stays 0x0400, so the tests that expect "a:1025" and similar still hold. Every caller has to be renamed: the out-of-line definition, the loop tests, the Windows sent-messages test, the line-socket test's WM_OWN, the benchmark, and the notifier test. The include-order comment and the #undef in the Windows test can then go, since nothing collides anymore. The Windows test should keep passing with the header included in either order.